The "next serial number within a fractional suffix" lookup is copied by hand into several stored-procedure ports. insertLog on Vemak..aLogs and insertTKhadamatLink on Dededizer..tTKhadamatXKala are two of them. I want one shared way of computing it, so each procedure stops repeating the SQL and the conversion, and they cannot drift apart.

Today insertLog takes the fractional part of the incoming identifier. It runs a scalar query for MAX(FLOOR(LogSN)) over Vemak..aLogs rows where LogSN >= 1 and LogSN - FLOOR(LogSN) equals that fraction. It converts the result with dbvalue::toDecimal, defaulting to zero, then adds 1 and the fraction. insertTKhadamatLink does the same over TKhadamatXKalaSN. The only differences are the table and column names.

I'm pulling this into a helper, lastSerial(c, table, column, fraction), that returns the highest whole part as a Decimal. Each caller still adds Decimal(1) and the fraction, so the "+1 plus suffix" rule stays visible where it is used. The table and column have to go into the SQL text, because they can't be bound as parameters. The fraction stays a bound value. That is fine as long as callers only pass literal names.

The helper must keep the zero default when no row matches, so the first serial in a suffix is 1 plus the fraction. A test should pin that case and a case with existing rows. Other procedures with the same pattern probably need a look too.